The mouse view turns window pixels into world points in two ways that can disagree. Click points, snap tolerance, hover picking and snap marker size should all use one pixel-to-world mapping. That mapping should come from the scene's world range and the buffer size, not from whatever matrices and viewport the last render left in GL.

Today WindowToWorld calls gluUnProject on the modelview and projection matrices and the GL_VIEWPORT that the last render left. ViewGeometry separately reads GL_VIEWPORT, clamps its size to at least 1, and pairs it with the device pixel ratio and height. Callers then combine it with GetWorldCoordinates to get world per pixel. So a raw click point and its snap tolerance come from two sources, both tied to GL state that can be stale. I want one value, built from the world range, the smaller of BufferWidth and BufferHeight, devicePixelRatio and height(). It should give the pixel corner, the device coordinates, the viewport and world per pixel on each axis.

CCursorProbe::Snap and Hover then take that mapping instead of CViewGeometry, and the struct and its WorldPerPixel helpers go away. ProbePoint, ShowFeedbackAt and DrawSnapMarker use the mapping. Pick takes its viewport and device coordinates from it. With ViewGeometry gone, its lazy attach to the probe moves into Create. The mapping class itself still needs writing. A test should check that a pixel gives the same world point at ratios 1 and 2. It should also check that the picked corner matches the old lower-left convention, that the mapping is right on a non-square buffer, and that a zero-sized buffer does not divide by zero.